The upstager tests carry their own /proc scan to tell whether a process group still has live processes, duplicating the parsing that the shared leftovers helper already does for sessions. Both questions should be answered by the shared helper so the /proc parsing exists only once.

Today UpstagerTest::group_running walks /proc on its own. For each numeric entry it reads stat, skips past the last ')', parses state, ppid and pgrp, and reports true if any non-zombie has the given pgrp. The leftovers helper header has processes_in_session, which does almost the same walk but compares the session field. Two copies of the same fragile parsing can drift apart, for example in how they handle the command name or treat zombies.

I generalise the helper into processes_where, which takes a predicate over pgrp and session and still skips state 'Z'. processes_in_session and a new processes_in_group become thin wrappers around it, and group_running just checks that processes_in_group is non-empty. That keeps the behaviour the same: non-zombie processes whose group matches. The test file now includes the leftovers header, and the header needs <functional>. Its top comment should mention process groups as well as sessions. The existing session-based leftover tests and the upstager tests should still pass unchanged.